When a library folder contains the application's own data directory (a library set to the home folder, for example), the asset protocol answers requests for anything in there, including the index database, and every scan indexes the thumbnails and database the app itself writes. Inside the data directory, only the sub-folders meant to be served, such as thumbnails, should be reachable. This must hold however the directory is reached: through a link, another spelling or a bind mount. A drive that stops answering must also not hold up requests for files in other allowed folders.

Today `checked` copies the entries under the mutex and then, in `inside_some`, goes through them once. For each entry it calls `resolved(entry.path)` and only then tests both the written path and the resolved root. Resolving touches the entry's drive, so every request waits on every entry's drive, even when the written path already matches. I split this into two passes. The first compares against the entries as written and touches no disk. Only when none of them matches do I resolve each entry's links and compare against those roots. What gets accepted stays the same; only the order changes, so a hung drive no longer blocks other folders.

The larger gap is that nothing separates the data directory from the allowed folders that happen to contain it. Comparing path strings is not enough, because a link, a `..` spelling or a bind mount reaches the same folder under another name. So `keep_private` records the folder and the names of its served sub-folders. `is_private` then stats the folder once and walks the resolved path's prefixes from the deepest up, looking for one with the same `st_dev` and `st_ino`. At the first match, the path is refused if it is the folder itself, or if the name just below the folder is not in the served list. Two cases are passed over: a prefix that cannot be stat'ed (too long, or gone meanwhile) is skipped, and if the private folder itself cannot be stat'ed nothing is treated as private. `checked` applies this test after both allow-list checks pass, on the fully resolved path.

I also want `entry_holding`, which returns the deepest entry that holds a path as written, or an empty string. It reads only the in-memory entries, so callers that must not touch a possibly hung drive can still learn which entry a request belongs to. Its callers still need to be wired up.

The scan has the same problem. `walk_tree` gains an optional `never_enter` identity. Each worker compares a child folder's identity against it before reading it. The root is refused when it is the data directory or lies inside it, which is checked by climbing `..` until a folder is its own parent. The scan passes the data directory's identity, which it gets with a plain `stat`. The walk test should cover the home folder, a link to it, a `..` spelling, and roots at, inside and reached through a link into the data directory, with one and with four workers. The allow-list also needs tests: a database file is refused and a thumbnail is served, both directly and through a link, and a sub-folder whose name is not in the served list is refused.